Channel formats in the kernel interface are plain numbers. Only none, mono and stereo have names. Everything from 3 to 26 appears as bare literals in the shell's tables, with gaps nobody explains. The plug-in type has the same problem: 0 means effect and 1 means instrument, and several places each define their own instrument constant or compare against a literal 1. Anyone reading the shell or writing a kernel has to decode magic numbers. I want every format code and both plug-in types exposed under readable names in the kernel header, so kernel and shell code can say what they mean.

Today the header names only three channel formats: kNone, kMono and kStereo. Every other format a kernel or shell can use is a bare integer. The shell's translation tables spell them out that way. One table maps speaker masks written as hex to the codes 1 through 14. The other maps channel counts to codes that skip values, such as 4 to 5, 7 to 9, 8 to 13, and then 15, 17, 19, 22, 24, 25 and 26. KernelDescription::pluginType is a raw uint32_t, and the only explanation of its meaning is the "0 effect, 1 instrument" comment. The cause is that the kernel header never gave these values names, so every consumer invented its own. The process path has a local kInstrument = 1, buildBuses compares against a literal 1, and the core returns a kPluginTypeEffect from its identity constants.

I'll keep ChannelFormat as a plain integer and add named inline constexpr values inside the existing ChannelFormats namespace. Switching to an enum class would force casts at every table and every host boundary where the code travels as a number. Following the existing namespace-of-constants pattern keeps those call sites untouched. Codes 3 to 14 get names from the speaker layouts a shell maps onto them: kLCR, kLCRLfe, kQuad, k50, k51, and the 6.x and 7.x Music, Cine and Proximity variants. The larger codes have no layout that a shell knows, only a channel count. They get count-based names, k9Channels through k14Channels and k24Channels, and a comment saying exactly that.

The numeric values have to stay what the tables already use, including the gaps. Renumbering would silently change what any kernel stored or compared. So the 9-channel format is 15 and the 10-channel format is 17, with nothing assigned at 16, 18, 20, 21 or 23. Those gaps look odd, and I won't fill them in.

For the plug-in type I'll add a PluginType alias for uint32_t and a PluginTypes namespace with kEffect = 0 and kInstrument = 1. The pluginType field gets the new type and defaults to PluginTypes::kEffect, so the default stays effect. Because the alias is the same integer type, the core's pluginType() returning uint32_t still compiles. I'm also tightening the trailing-comment alignment in KernelDescription and KernelMessageKind while I'm in there.

The follow-on work is elsewhere. The format tables need to use the named constants, and the mask side can use the SDK's SpeakerArr values instead of hex. The core's description and identity code should switch to PluginTypes::kEffect. The process and bus-building code should compare against PluginTypes::kInstrument and drop the local constant and the literal 1. A test should pin each named constant to its current numeric value. It should also check that the count table still maps 4 channels to quad and 8 to 7.1 Music, and that a default KernelDescription reports an effect.